UI_clsMiniGame has two entry points for starting a run, Play and PlayEx. Each clears the combo, shown combo, pending results and miss run with its own copy of the same five statements. If someone adds a score field or a reset step to one copy and not the other, the two ways of starting a run will begin in different states. I want one shared definition of "a fresh score" so both always agree.

Right now Play and PlayEx each zero iComboNum_, ShownCombo, PendingCount and MissRun, and clear PendingResults, as inline statements. The two blocks are identical today, but nothing keeps them that way. The set of per-run score state will probably grow, so the duplication is the real risk. I'll move the five statements into a private member, declared in the header next to RestartSequence with a short comment. Both entry points will call it where the inline block used to be. I'm keeping the order of the other assignments unchanged. In Play the reset still comes after LastIndex is set and before FirstLive and LastEntered. In PlayEx it still sits between LastIndex and Speed.

FirstLive and LastEntered stay out of the helper. They only appear in Play's sequence, and pulling them in would change what PlayEx resets. I'm not folding Speed or TimeList in either, because the two paths handle those differently.

This is a pure refactor, so a test only needs to pin down behaviour. Play a song, build up a combo and misses, then start again through Play and separately through PlayEx. Both should leave the combo, shown combo, pending count, pending results and miss run at zero or empty. Play with no arrow times should still throw as before.